Filename patterns treat `?` as "one character" and ignore case, but this only holds for plain ASCII names. A name like "café.html" should match "caf?.html", and "été.html" should match "ÉTÉ.HTML". Please make matching count whole UTF-8 characters and fold case across Unicode. Names that are not valid UTF-8 must still match predictably, since they occur in real directories.

`matches_pattern(name, pattern)` probably walks both strings byte by byte and folds case only for ASCII letters. Under that scheme `?` consumes a single byte, so the two-byte é in "café" would need `??`. É and é would also never compare equal. I want `?` to mean one decoded code point, and comparison to use simple one-to-one Unicode case folding. With that folding, Σ, σ and final ς all fold together, and the Kelvin sign folds to k. Full folding, which can map one character to several, would let ß match "ss" and change how `?` counts, so I stay with simple folding. As a result ß must not equal s.

Invalid input needs a fixed rule. A stray byte such as a lone 0xE9 that begins no valid sequence counts as one character and equals only that same byte. It is never folded, so a pattern holding a lone 0xC9 does not match it. `*` stays a run of any characters. `*` and `?` are special only in the pattern, never in the name. I will pin down in tests the `?` count on multibyte characters, the non-ASCII case pairs, sigma and Kelvin, ß versus s, the lone-byte cases, and a literal `*` inside a name. The existing rule that `*.htm` does not match "index.html" must keep holding.